Saving the settings dialog can damage the settings file in ways the operator never chose. When the section is out of order, the lines the dialog does not own come back in a different order: a remark that stood before "mine=7" ends up after it. A section whose entries run past the 20000 bytes the readers take at a time may lose or split entries, the rotary range and diameter among them. A line with no key, such as "=5", may make the save fail or vanish. A save should change only the values the operator picked, keep every other line whole and in its order, and say "Save succeed!".

The dialog's save has two ways of writing. If the file lacks part of the section, it writes the section in the installed order and puts the lines it does not own after it. If the file holds the whole section, probably out of order, it writes the chosen values by name where the keys already stand. The existing case with "; a remark" and "mine=7" covers the first way. Today it expects "mine=7" ahead of the remark, so the leftover lines are being reordered. I want them kept in the order the file had them, with the remark first and then "mine=7", followed by "[other]" untouched. The expected string in that case changes to match.

The bigger worry is length. The readers take the file 20000 bytes at a time. If the save leans on the same bounded reading, an entry that crosses that boundary is probably cut, and anything after it may be misread or lost. I don't want the save to depend on that limit. It should treat the section as whole lines of any length, find each key by name, and replace only the value of the keys the operator changed. Raising the buffer would only move the edge, so that is not a fix.

To pin this down I'll write a lower-case "[overall situation]" header with "feather set" first and a "notes=" entry of 30000 characters after it. Every other key from AllSettings::entries() follows, with rotary_range at 2, rotary_dimeter at 85.5 and the rest at 0, then "mine=7". The operator sets feather_set and print_job_set to 1. The file afterwards must equal the input with exactly those two lines changed, byte for byte. I'll compare with a plain equality and print only the sizes, since a gtest diff of a 30000-byte string would be useless. The long entry, the rotary values after it and the foreign key all have to come through unchanged, and the box has to say "Save succeed!" once.

A line with an empty key is a separate edge. "=5" is not an entry any key can name, so matching it must not treat the empty name as a key, and it must not abort the save. I'll test it both at the end of an in-order file and inserted before "UV set=" in an out-of-order one, so each of the two ways of writing meets it. Each run sets uv_set to 2 and saves. The text "\r\n=5\r\n" must still be in the file, and AllSettings::read must give back uv_set 2 and rotary_dimeter "85.5". It must also give step_adjust -1, because "-3" is no item and is read as -1 at its own position. That last check shows the empty-key line did not throw off the positions. Each iteration gets its own MessageBoxRecorder so the texts are counted per case.

In the implementation, the line matcher probably needs to skip or refuse empty keys. The reordering path needs to collect the lines it does not own in their original sequence instead of grouping known keys apart. The in-place path needs to work on the whole file contents, not a fixed read window. I still need to check whether the readers themselves share the writing code, so that nothing they rely on breaks.

The other checks in the existing cases stay as they are: one file left in the directory, and "Save succeed!" for every case.